Several test files each keep their own private copies of small file helpers: reading a whole file, writing a whole file, and building a reading of a given type. The copies drift apart, and one writer skips the check that every byte was written. I want one shared version that all the tests use. The platform test should also follow the settings store's lowercase `location` name.

In the platform test, a file-local `ReadAll` sits in an anonymous namespace. It opens the file read-only and returns empty bytes if the open fails. The history test has the same `ReadAll` plus a `WriteAll` that checks both the open and the byte count. The history window test has a `WriteFile` that also checks the count, and the commands test has a `WriteFile` that never checks what `write` returns. I want to drop the local copies in favour of a shared test header, `Files.h`, so every test writes with the stricter checks. The history window test switches to `WriteAll`, and its `ReadingOfType` probably moves into a shared `Readings.h`.

In this file the change is small: include `Files.h`, delete the local `ReadAll`, and call `store.location` where it called `store.Location`. I still need to check that the shared `ReadAll` keeps the same behaviour of returning empty bytes when the open fails. The later settings tests compare against that empty result, so the existing assertions should cover it.